The system-error explanations that users see when a file can't be written (disk full, quota used up, read-only disk, no permission, file too large) are hard-coded Japanese sentences, joined to the system's own text with full-width parentheses. They can't be translated. They should go through the program's translation machinery like the other user-facing text, so that users of other languages get messages in their own language.

Today plainReason maps a few errno values (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG) to const char* Japanese literals, or nullptr for the rest. explainSystemError turns a hit into a QString and wraps the system text in "（" and "）". Nothing here passes through tr, so a translator never sees these strings. This file has no QObject to hang tr on, and I want every file's texts under one named context. So I'll declare tr functions on a small local class under the context pp::SystemError, the way I'm doing for the other plain files (list files, picture checks, the cell loader). plainReason then returns a QString, with an empty one meaning "no plain reason", and the caller checks isEmpty instead of testing for null.

The joining punctuation has to be translatable as well, because the full-width parentheses are Japanese typography. So the whole combination becomes a "%1 (%2)" template. It carries a translator comment saying which argument is ours and which is the system's. I use arg(plain, system) so that a % inside the system text can't be re-substituted. Files are written on worker threads too, and those threads may translate, so a plain per-call tr is the right fit. Caching the strings in statics would freeze them at first use. A test should pin down that a mapped errno yields the English sentence followed by the system text in parentheses. It should also check that an unmapped errno returns just the system text. The .ts files will need regenerating, and the Japanese translation will have to supply the old wording back.